The run log always holds every column: t, u, error, z0, all derivatives and filled, for every signal. Wide or multi-signal runs produce large files when only a few columns matter. Users want a `--log-columns` option that keeps only the columns they name, using the log's own header names.

Today run_table's option list has `--out` for where the log goes, but nothing chooses what goes into it. The CSV writer builds its header by hand and writes every cell of each row. The naming scheme is already fixed: t, then u, error, z0, d1..dn for one signal, or NAME.u, NAME.e and so on for several. So I let users pick columns by exactly those names. That is better than inventing a separate vocabulary like plot panels, because what they type is what they see in the header. The option splits its value on commas with split_line and rejects an empty name, such as from "t,,d1", with a UsageError right away.

The rest of the work lies elsewhere. RunDescription needs a log_columns field. The name list needs to come from one log_column_names function that the writer and the up-front check both use. run_recording should reject an unknown or repeated name before the run starts. The CSV writer should keep the log's own order. The MAT writer should record run.d_orders. Tests should cover the error for an unknown name, for a duplicate, and for an empty item, and check that the columns come out in the log's order.